The "cannot be read" messages from the undo history's file reading are written as plain string literals, so translators never see them and users of other languages get English. These messages, and similar stray ones such as the lock-file complaint, should be translatable like the rest of Kinvale's text.

Today CurrentImage builds its two errors inline with QStringLiteral. One is the message for a path that is not a regular file, is larger than kLargestFile, or cannot be opened. The other, with the file error string, is set after readAll when the file reports an error. Literals like these are not marked for translation, so they bypass the catalogue that kCouldNotRemoveMessage and its neighbours go through. The fix is to move both texts into the shared message header as Text constants in the "Kinvale" context, next to the other undo-history messages. Each gets a comment saying what its placeholders are, and CurrentImage calls .arg on them the same way as before. I keep QDir::toNativeSeparators and the same argument order, so the English output should stay word for word the same.

I prefer one central table over wrapping tr() calls in place, because every other message already lives there. The lock-file "not a plain file" text and the link-check wording get the same treatment. A test should check that both errors still read exactly as before in English, and that the translation extraction now picks them up.